The main window's public surface still uses its old form-designer vocabulary. Widgets have type-prefixed names like txtTargetMap, cmdConvert, cmdAbort, lv1, pbar and statusPercent, and entry points are flat members like Form_Load, OpenProject, AddMapFile, SelectedIndex and ShowOptionPage. Tests, benchmarks and the screenshot tool all reach into the window by these names, which are hard to read and give no sense of which area of the window owns what. The window should expose descriptive widget names and group its file list, project and options behaviour behind clearly named parts. Everything it does stays the same.

Today every caller drives MainWindow through its raw members. The convert tests open a project with OpenProject, add maps with AddMapFile, type into txtTargetMap, click cmdConvert and cmdAbort, and read statusPercent. The properties tests trigger tbProperties, mnuClassicOnly and mnuAbout and check pbar. The benchmark harness and the screenshot program call Form_Load, and the screenshot program also walks lv1 directly and calls ShowOptionPage. The shared test Window fixture builds its Rows and RowText helpers on lv1.

None of this is broken. The problem is that the prefixes (txt, cmd, lv, mnu, tb) say what kind of widget something is and not what it does, and lv1 and pbar say nothing at all. All behaviour also sits flat on one class, so SelectedIndex next to OpenProject next to ShowOptionPage gives no hint that they belong to different areas. I want the public names to read as intent: targetMapEdit, convertButton, abortButton, fileList, percentLabel, progressBar, mapPropertiesAction, classicOnlyAction and aboutAction. Load replaces Form_Load. Related operations go behind accessors: FileList() with Add and SelectedIndex, Projects() with Open, and Options() with ShowPage.

I could have kept the old members as thin forwarding aliases so callers migrate gradually. I'd rather not. Two names for one widget is exactly the kind of confusion this rename is meant to remove, and every caller is in this repository, so a single sweep is feasible. Grouping through accessors rather than a flat rename also lets each area be extracted into its own small object later without another API change. Widgets that tests click or read stay as direct members under the new names, because the tests need the real QPushButton or QAction to call click or trigger.

This file only needs a mechanical update. Nothing in the assertions changes. It still expects the "Conversion complete" text, the busy flags, the selection following the entries to index 2, the "Done... (time elapsed: " status prefix, and the enabled state of convert and abort after a job. The abort test still checks "Application busy, cancel current operation first..." and "Aborted...: Aborted action...". Because the expected values stay identical, the suite confirms the rename preserved behaviour. I have to keep the calls that stay on the window itself, namely Project(), IsBusy(), StatusText() and SetStatusText, and the findChild lookup of "frmReport". That object name is not part of the public member rename, so it stays as it is.

The rest of the sweep covers the properties and about tests, the shared Window fixture (its Load call and the fileList-based Rows and RowText), the benchmark's TwinWindow setup and its convert and abort loops, and the screenshot tool. I still need to check the window's own implementation and any .ui or layout code that sets these member names. I also need to look for signal connections or object-name lookups that use the old identifiers as strings, since the compiler won't catch those.

For testing, the existing convert, abort, preconditions and properties tests are the right guard. They exercise the renamed buttons and actions through real clicks and triggers and assert on visible outcomes. If any of them compiles but changes result, something was rewired rather than renamed. The benchmark's status checks on "Done..." and "Aborted..." cover the same ground under load, and the screenshot tool should still produce the same page.